The room legend's uniformity column disagrees with the plan. It divides the minimum by the rounded mean as shown, and for a road field it does not give the U0 the plan reports. Its mean column is also always headed "Em [lx]", even when the rows hold road or diffuse luminances in cd/m2. The legend should carry the plan's figures and a header that names the unit the rows actually hold.

Today areaRow parses the shown mean back with cadNumber and divides resultValue(area) by it. That uses the rounded figure, so the office's 177.8 over "352" reads 0.51 while the plan, working from 352.4, gives 0.50. A carriageway is worse. Its U0 on the plan is the lowest of its lanes' values, but the legend divides the merged points' minimum by the mean. Rather than rebuild that lane logic here, I take the uniformity the summary line itself uses, from summaryUniformity(results), and fall back to "–" when it gives none (a dark area). The existing test expectation moves from 0.51 to 0.50. A new road test should check each row's ratio against resultSummaryLine for the same area.

For the header, each row needs to record whether its mean is a luminance: road luminance, or a diffuse surface found through isDiffuseLuminance. roomLegendHeaders then takes the rows and picks lx, cd/m2, or both joined by " / ", using the unit strings from the string table. Only area rows with a mean count as illuminances, so room rows and glare-only rows do not force "Em". Callers such as the dialog and the title-block test now have to build the rows first and then pass them in.